The bulk card action on the board reads the real system time directly. That means its day boundaries, such as the day's target and the streak, cannot be fixed in tests. They also do not follow the same server clock as the rest of the board and game routes. Bulk actions should take their time from that shared clock.

Right now add_bulk_route takes the router, database and event bus. Inside the write_and_publish callback it calls common::unix_now() to get `now`, and then uses that value for every card in request.card_ids. The other board routes and the game routes are being switched to a common::Clock passed in by reference. If the bulk path kept calling unix_now, it would be the one place still on wall time, and a test with a fixed clock would give inconsistent results. So I pass `const common::Clock& clock` into add_bulk_route, capture it by reference, and read clock.now() once per request, as the code does today.

add_board_routes already receives the clock and just forwards it. Capturing by reference assumes the clock outlives the router, the same assumption made for the database and bus. Whether the unix_now include can now be dropped here still needs a look. A test should run a bulk action under a fixed clock and check that the timestamps written to the cards equal that time.